Copying the column buffer to the screen in Engine::blitColumnBuffer is still slow. It walks square tiles and moves one pixel at a time, so each tile touches many separate cache lines on both the read side and the write side. This function runs every frame, so its cost counts directly against frame time. I want this copy (in effect a transpose from columns to rows) to be noticeably cheaper on x86 builds with SSE2. The screen output must stay pixel-identical, and builds without SSE2, widths that are not a multiple of the tile size, and odd heights must keep working.

blitColumnBuffer takes an array of column pointers and writes them into a possibly locked SDL surface with row pitch `stride`. Today the loop steps over the screen in BlitTile-square tiles, 16 by 16. Inside each tile it goes row by row and stores `row[x] = columns[x][y]` one pixel at a time. The comment on BlitTile reasons that a tile touches 16 source lines and 16 destination lines. That is better than a bare row walk, but every pixel is still its own scalar load and scalar store. Within a tile, consecutive reads also jump between 16 different column arrays.

The operation is really a transpose. If I fix a strip of BlitTile columns and walk it from the top of the screen to the bottom, each column is read in order, so the hardware prefetcher can follow 16 sequential streams. Each screen row receives 16 contiguous pixels, which is 64 bytes and roughly one full cache line per row. The outer loop over x0 and the inner loop over y fall out of this.

Inside a strip I can handle 4 by 4 blocks entirely in SSE2 registers. I load four consecutive pixels from each of four columns with unaligned loads. I then transpose them with `_mm_unpacklo/hi_epi32` followed by `_mm_unpacklo/hi_epi64`, and store four rows with unaligned stores. I use unaligned loads and stores because I can't assume the column buffers or `pixels + x0` are 16-byte aligned. I thought about keeping the square tiles and just vectorising them. But strips give the better access pattern for the same register work, and they make the fallback simpler too. The whole thing goes behind `#if defined(__SSE2__)`, with `<emmintrin.h>` included under the same guard. Non-SSE2 targets then compile the scalar path alone.

The edge cases I have to get right:
- The SSE2 loop only takes full strips (`x0 + BlitTile <= w`). Any columns left over, or the whole width without SSE2, go through a scalar loop that resumes from the same `x0`. It clamps `x1` to `w` and walks each strip top to bottom.
- Height is processed in steps of 4 up to `h4 = h & ~3`. The remaining zero to three rows of a full strip are copied one pixel at a time.
- The loads read `columns[x] + y` through `y + 3`, which is below `h`, so no read goes past the column.
- Stores write rows `y` to `y + 3` at offsets `x0` to `x0 + 15`, which stays inside the width.
- Negative strides are unlikely for an SDL surface, and I keep the `ptrdiff_t` multiply as before.

The lock and unlock handling around the loop stays unchanged. The BlitTile comment needs rewriting because the constant now means strip width, not tile edge. I also need to check whether callers or other code rely on the old tile meaning. Probably nothing does beyond this function.

A test should render known column data, such as a unique value per (x, y), through blitColumnBuffer. It should compare every screen pixel against `columns[x][y]` for awkward sizes: a width below 16, a width not divisible by 16, heights with each remainder modulo 4, and a stride larger than the width. Passing in both SSE2 and non-SSE2 builds pins down that the output is identical.